When a user logs out of the work center, the program only clears its own session state: it hides the menu and forgets the user name. The application server is never told, so the server session and the connections it opened stay alive. Logging out should end the session on the server as well.

Today HostProgram::logOut hides m_menu, sets session.loggedIn to false and clears the user name. Then it either exits or offers logInAgain. It never talks to the back end. So a daemon server keeps the old session bound, and the next login runs on top of it. The services object now answers a "Logout" member by calling m_session->logOut(). The client-side proxy handles "Logout" by dropping its remote connection and calling ClientLogin::logout(). So the host only has to send that call through BackEnd::call with an empty VariantList.

I guard the call with hasBackEnd(), the same check the code already uses before logInAgain. The call can fail, for example when the server is unreachable. Logging out should still go on to the exit or the re-login, so I catch tessaro::Exception and print it to stderr rather than letting it escape. The call belongs after the local state is cleared and before logInAgain, so a fresh login starts clean. A test should check two things. First, that logging out sends exactly one Logout to the back end before the login prompt appears. Second, that a back end which throws on Logout still lets the program exit or log in again.